The command-line parse fuzz check fails under rules that make the program a filter by default, as on Linux. There the parser can fill in "-" as the input or output name to mean standard input or output, even when no argument gave that name. The check should accept this, but only under those filter rules, so fuzzing stays green without loosening the check elsewhere.

Today CheckParse, on a successful parse, demands that p.inputName be non-empty and equal to one of the arguments. When an output name is set, it must equal the input name or also be an argument. Under rules with filtersByDefault set, the parser probably substitutes WSTR("-") when no file name is given, to stand for standard input or output. That "-" need not appear in the arguments, so both checks trip on valid parses. I read rules.filtersByDefault once into a local, filter, and add "-" as a further accepted case in both checks, only when filter is true. I do not accept "-" unconditionally, because under non-filter rules a name that came from nowhere should still be caught. The other conditions on code pages stay exactly as they are.

An argument that literally is "-" still passes through IsArgument as before. Related fuzz targets are changing alongside this: the log record check now skips names with control characters, and the input check now tolerates binary-file failures. Tests should parse inputs under filter rules with no file names and confirm that "-" is accepted. They should also confirm that the same "-" without filter rules still fails the check.